When the user switches the program's language, Qt's own dialogs do not switch with it. Standard buttons and file dialogs keep speaking the old language while everything else changes, so the interface ends up mixed. The text viewer should also read files in the installation's code page, the same one the rest of the program uses, so non-Latin text comes out correctly.

In main the application and its views are wired together. QtTextViewer is built without any codec, so it can only use some default decoding. That may disagree with the CodePageCodec the rest of the platform uses, and the tests now hold that codec fixed for the installation even across a language change. Passing codec to the viewer's constructor lines it up with everything else. Qt's built-in dialog strings come from Qt's translators, and nothing here installs or swaps a translator when the language changes.

I will keep a DialogTranslations object next to the application. I will connect it to the applied signal of the workbench's language, reached through bench().language() in shell/LanguageApplier.h, and have it follow application.app() each time. Doing it in main keeps Qt specifics out of the shell, which the tests drive without Qt. The lambda captures by reference, and both objects are locals of main, but dialogTexts is declared after the application, so it is destroyed before the signal that holds the connection. Tests of the signal itself belong at the shell level. The Qt side probably only needs a look by hand.